Building outline records costs too much in interning symbol and name texts. Every lookup hashes the whole text, yet blocks repeat a handful of the same symbols and names again and again. Repeated texts should be found cheaply, and the table indices they return must stay exactly the same.

Today `OutlineRecords::table_index` sends every non-null text through `table_index_.try_emplace`. That hashes the full string even when the same symbol came up a moment ago, and it happens for each record. I want to keep a small fixed array of recently returned indices, `recent_`, sized by `writing::recent_slots` and indexed by `writing::recent_slot(*text)` from the recent_entries header. A hit costs one string compare against `table_[recent - 1]`. I prefer this to a larger cache or a second map because it stays bounded and needs no eviction logic. A miss, or a collision in the slot, just falls through to the map and overwrites the slot.

Index 0 already means "no text", so a zero-initialised slot can serve as empty, and the `recent != 0` check covers it. Stored indices are one-based, hence the `- 1`. I still need to check whether `table_` is ever cleared or rebuilt. If it is, `recent_` has to be reset with it, or a stale index could point past the table. Tests should pin that repeated and colliding texts return the same indices as before, and that null still returns 0.